The page-level salvage of a damaged database misses two kinds of overwritten page. One is an empty leaf sitting below an interior page. The other is a leaf of the schema list that holds another tree's rows. Today they read as fine, or add bogus schema entries, and the loss goes unreported. Such pages should count as lost so the repair report tells the truth.

In `PageReader::walk` a page is treated as lost only when its cell pointer array runs past `usable_`. A leaf with zero cells therefore passes, whatever its depth. The engine frees a leaf once it loses its last row, so an empty page reached from an interior page cannot be a real leaf. It has probably been written over, either by a copy of an empty root or by being cleared, and the rows it held are gone. I add `cells == 0 && depth > 0` to the condition that calls `losePage()`. That limits the test to non-root pages, so an empty root, which is a normal empty table, is not flagged.

In `schema()` the only check today is that a row has at least 5 values. A leaf from another table copied over a schema leaf can still fall within the list's bounds and produce junk entries. I count each such row whose values fail `schemaShaped` into `l.badCells` before `*loss` is written, and skip it when building entries. I still need to check that `schemaShaped` covers the 5-column test itself. Tests should cover an empty non-root leaf being reported as a lost page while an empty root is not, and a foreign leaf in the schema raising `badCells` and producing no entries.